When an update downloads, the download window can end up hidden behind the server window, which is still on screen during the fetch. One click on the server window buries the progress display and its Cancel button. The download window should stay above the server window so the player can always see and cancel the download.

Right now DownloadWindow::load sets the title, admits input while busy, shows itself with displayNow, and then runs a fetch that holds the GUI thread. The FrmSvrInfo window stays visible behind it. Nothing ties the two top-level windows together, so the window manager stacks them on its own terms. A click on the server window raises that window over the download, and the player loses the Cancel button. Raising the download window again after each click would need events that a blocked thread cannot serve. It is better to have the window manager do it. I make the server window the transient parent of the download window, and the manager then keeps the download window on top. This has to happen before the first display, so I call keepAboveServerWindow ahead of displayNow.

windowHandle is null until a native window exists, so I call winId first. I should check whether the server window already has its native handle. When it is visible it probably does. When FrmSvrInfo is not visible, I skip the step, because there is nothing to stay above. The header needs a declaration for the new private method. A unit test cannot check window-manager stacking in a useful way, so I leave it to a manual check. The cursor test for StripButton is separate and pins down that the arrow cursor shows over Cancel while the fetch is held.